The check window shows its results on screen, but there is no way to print them. Users want a print button there, with its caption in Spanish or English, that opens the usual print preview of the check shown. That gives them a paper record of the check, the way bets and reports can already be printed.

Adding printing to the check window means tests have to confirm that Qt's print preview opens. The print-commands test already does this inline. It arms a zero-delay QTimer that grabs QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, records the title and rejects the dialog, then triggers the action. Copying that block into the check-window test would duplicate it. So I'm moving it into the shared test helper header as PreviewTitle, which takes the action that opens the preview as a std::function and returns the title. That needs the QPrintPreviewDialog, QTimer and functional includes.

The old inline version used ASSERT_NE inside the lambda, which is awkward in a shared helper. Instead, the helper returns an empty title when no preview dialog is active, and the caller's EXPECT_EQ against the expected title catches it. One edge case: if no modal preview ever appears, the timer may fire only after PreviewTitle returns, and its lambda still holds a reference to the local `seen`. Tests should pin down the exact preview title for each action, for example "KOMBIRA - Imprimir escrutinio" after clicking cmdImprimir in the check window, and that no prompter messages appear.